When the path for a game module names a FIFO or something else that is not a plain file, loading it hangs the engine, even past signals, until someone writes into it. Loading should fail at once with an error naming the module and what was actually found there.

The module loader calls dlopen on whatever sits at the path, and the loader blocks on a FIFO. I want to stat the path first and refuse anything that is not S_ISREG. For the message I want to reuse the filesystem's existing way of wording such a reason: FS_NotAFile turns the S_IFMT bits into a reason (EISDIR for a directory, otherwise a value above every errno, marked by FS_WHY_NOT_A_FILE), and FS_WhyWords turns that into text. Their declarations sit in this filesystem header beside internals like FS_OpenPlain and FS_FreePacks. Rather than have system code pull in all of that, I move just these three declarations to a header both sides can include. That header still needs choosing, and probably the definitions stay where they are. The FS_OpenPlain comment still refers to FS_WhyWords, and that stays accurate once the declaration lives elsewhere.

Edge cases: if stat fails, for example because nothing is there, I fall through to dlopen so its own text reports where it looked. A directory should produce EISDIR wording. Something could change between stat and dlopen, but this check covers the file that is there when loading starts. A test should check three things: a FIFO at the module's name fails promptly with words naming a FIFO, a directory gives the EISDIR text, and a regular module still loads as before.